When a send fails, the socket closes itself without saying why. When it is a send, and not the mail receiver, that finds the relay connection gone, the game goes offline and prints nothing. The cause should be kept, either the system's error text or the fact that a send did not finish within 1 s, so that the game can report it once.

Today `closeNow()` closes the descriptor and sets `sock` to -1, and it keeps nothing. `send` calls it when `poll` fails with anything other than EINTR and when `poll` times out. `sendNow` calls it when `sendmsg` fails with something other than EAGAIN or EWOULDBLOCK. After that, the caller only sees a return of 0 and a socket that is no longer open. The receiver has its own reason text, but a hero's update sender runs before the receiver, so often a send is the first to notice the loss, and then there is no reason to print. I'll make `closeNow` take a reason and store it in a `failure` string: `std::strerror(errno)` for system errors, and "a send did not finish within 1 s" for the timeout. `takeFailure()` hands the reason out by swapping it into a local string, so a second call returns "". I'll also make `closeNow` return early when `sock` is already -1. That way a later failure cannot overwrite the first reason, and a plain `close()` leaves the reason empty. Keeping a `const char*` would be risky because strerror's buffer can be reused, so I copy the text into the string.

Outside this file, a shared helper in the AI code (probably `libai::checkSend` and `endConnection`) will read the reason and print the "connection to the relay server lost" line once, whoever notices the end first. Tests should pin down the timeout text, a single handout followed by "", no reason after a send on a closed socket, and "Connection reset by peer" or "Broken pipe" after a reset.